When someone asks to show a note that is already on screen, it stays where it is. This happens when the note popped up on its own or sits behind another window. It should come to the front and take keyboard focus in its text, the same as when it is shown from hidden. Then the user can start typing at once instead of clicking on it first.

Notes::Show probably handles only the hidden case today. It makes the window visible and activates it, and that is how Blue ends up active with the keyboard in its text. A note that is already visible, like one that came up through PopUp, is likely left alone because it counts as already shown. From the earlier test, the words announced for a popped-up note have no size, no keyboard focus and no mouse input. I still need to check how PopUp and Show share that setup. I would rather Show always take the same path, reveal then raise, activate and focus the text, than add a separate "already visible" branch that could drift from it.

The test sets this up. It pops up Red, shows Blue and waits until Blue is active. Then it asks for Red again. It must pin down that Red becomes the active window and that the focus widget is Red's text. It must also check that Blue stays visible, so bringing one note forward does not hide the others.